The sync and async state-holder provider templates are near-identical copies. Each defines the same Holder and Factory aliases, the same constructor with a default factory that make_shared's the holder, the same createEntry and overrideWith, and the same stored factory. They differ only in which entry type they build and what their Value type is. Any fix or extension must be made twice, and the two drift easily. I want a single shared definition behind both. StateHolderProvider<H> and AsyncStateHolderProvider<H> must keep their names, constructor signatures, Value types and override behaviour, so existing user code compiles unchanged.

Today StateHolderProvider<H> and AsyncStateHolderProvider<H> are two separate classes deriving from ProviderBase. Both take a name and an optional Factory returning std::shared_ptr<H>, with the default factory doing make_shared<H>(). Both create their entry in createEntry from m_factory(), and both offer overrideWith(Factory) returning a ProviderOverride whose lambda builds an entry from the supplied factory. The only differences are the entry template, StateHolderEntry versus AsyncStateHolderEntry, and Value, H::State versus AsyncValue<H::State>.

I'll fold them into one class template, HolderProvider, parameterised on the holder H, a template-template parameter for the entry, and the value type V. Then I turn both public names into alias templates over it. I'm passing V explicitly rather than deriving it from the entry type. The entry templates are only forward-declared at this point, so reaching into Entry<H> for a nested type would need a complete type at the point of use. An explicit parameter avoids that ordering question entirely. A CRTP base or a policy/traits struct would also work, but it adds another type for no gain over two aliases.

One edge case matters. Aliases are not distinct class templates, so any forward declaration of StateHolderProvider or AsyncStateHolderProvider as a class elsewhere will break. So will a partial specialization or a deduction guide on those names. I still need to check the rest of the project for such uses. Likewise, code that pattern-matches on a provider's class template, for example a trait that detects StateHolderProvider<H>, now sees HolderProvider<H, StateHolderEntry, ...> instead and should probably be reviewed. Code that reads Provider::Holder or Provider::Value keeps working, because both aliases still exist with the same meaning.

Tests should confirm that both aliases still compile with a default factory and with a custom one. Each must create the right entry kind, so reading a sync provider yields H::State and an async one yields AsyncValue<H::State>. Overriding via overrideWith must still substitute the holder returned by the given factory.